When text is edited, the incremental rescan can restart from a point whose tokens depended on text that has since changed. The tokenizer keeps no record of how far past a token it looked. That lookahead includes failed matches, number suffixes, quote followers and line ends. Rescans should restart early enough for highlighting to stay correct after edits.

Right now the cursor holds only Text, Length and Pos. Pos records where a token ended, not how far the tokenizer looked to decide that. Several recognisers look past their match. The web class checks a trailing '.', numbers probe for a fraction or exponent, quoted bodies check a following quote, and keyword walks and failed end tests also read ahead. An edit just beyond a row can therefore change that row's tokens without the restart search noticing. I am adding a Reach watermark to the cursor, one past the furthest index examined, and a Saw helper that only ever raises it. Once the end is met, Reach becomes Length + 1. A caller takes the larger of Reach and Pos, so code that does not report can never understate what it consumed.

The line-start handler tests tokenStart == 0 as "start of line". That is wrong when the text shown begins partway through a line, so I am adding a MidLine flag for that case. The recognisers, EndTest, Repeat, LookupKeyword and TokenRun each need to report what they read. Custom handlers could read anything, so they count as having seen all they were shown. FindRestart then needs to skip anchors in rows whose reach touches the changed text.

Tests should cover these cases:
- an edit just past a number or a closing quote retokenizes the earlier row;
- a failed match still counts toward reach;
- the line-start handler fails when MidLine is set.